Tidy up the row-running code in this threaded batch module. An include appears to be unused, and the helper lambda in run_rows is crammed onto a single overlong line that is hard to read and likely trips line-length limits. Behavior must stay exactly the same.

The file includes the system_error header, but nothing in the code around run_rows seems to use std::system_error or error codes. It is probably a leftover, so I want to drop it, after searching the file once more to confirm nothing relies on it, and check that the build still succeeds. The helper lambda in run_rows captures schedule by reference and calls schedule.work with a predicate that keeps going while schedule.stop, read with relaxed ordering, is false. It does all of this on one very long line.

I only want to break that lambda body across lines. The capture, the predicate and the memory order stay exactly as they are, so the threading behavior does not change. I considered pulling the predicate out into a named variable, but that is more change than a cleanup calls for. No new test is needed. The existing tests that run batches with several threads should still pass unchanged.